Saving a 1-bit picture as Group 4 TIFF is slower and more memory-hungry than it needs to be. The writer first turns every picture, bilevel masks included, into a full grey copy with one byte per pixel and then thresholds it pixel by pixel. 1-bit pictures should be written straight from the bits they already have. The resulting file must stay exactly the same as today's for any two-colour palette, whether black/white, white/black, two dark greys or two light greys, because masks are saved often and can be large.

Today writeG4 always calls convertToFormat(QImage::Format_Grayscale8). It then clears each packed row and sets a bit for every pixel whose grey value is below 128, because set bits mean black in a min-is-white page. For a Format_Mono picture this is wasted work. The bits are already packed most-significant-first, one row per scanline, so I can build each output byte from the source byte instead of visiting every pixel.

The palette is the catch, because index 1 is not always black. I take the fast path only for Format_Mono with exactly two colours, and I classify each palette entry as dark when qGray of it is below 128, the same threshold the grey path uses. That gives four cases. If both entries are dark the byte is 0xFF, and if both are light it is 0x00. If only index 1 is dark the source byte is copied as it is, and if only index 0 is dark the byte is inverted. Any other format, including MonoLSB, keeps going through the grey conversion unchanged. I prefer this over a general bit-order or palette remapper because it covers the mask case that matters and leaves everything else alone.

The padding bits past the width in the last byte are an edge case. They may hold anything in the source, and inverting turns zeros into ones, so I mask the last byte down to its real pixels. When the width is a multiple of eight the mask keeps the whole byte. The test should encode one pattern with several two-colour tables, including both inverted and same-shade palettes, and with an odd width such as 37. It should require the bytes to be identical to the encoding of the same picture converted to grey.